The footprint benchmark reports how much a pass slows a processor-bound foreground job and a disk-bound one, but a single timing per case is noisy. The slowdown also stands with nothing to compare it to. Some cost is unavoidable for any program that reads and decodes at idle priority on the same machine, through shared caches, memory bandwidth and the disk. Without a reference, a number over the goal could be our fault or simply the machine's. I want steadier figures, each shown next to what the standard floor tools cost the same job when run at idle priority.

Today, for each foreground job (xz -9 -T1 for the processor, a cold cat of a large file for the disk), the benchmark times the job once alone. It then starts a fresh pass through `freshPass`, waits 500 ms and times the job once beside it. It prints the relative slowdown against the goal of under 5% or under 20%, and marks whether the pass failed or ended first. One sample each way is easily thrown off by a stray daemon or a cache hiccup. The bare percentage also can't tell me whether the scanner is badly behaved or whether this hardware simply can't isolate an idle-priority reader from the foreground.

For the reference I want the same work any implementation must do, the floor command (md5sum over every file, then djpeg -scale 1/8 over every JPEG). It should run at the lowest priority the system offers, with `chrt --idle 0` and `nice -n 19`. I already build that shell string inline for the floor timing, so I'll hoist it into a `floorTools` string. The floor timing and the new idle-priority run then share one definition. The idle run wraps it as `exec chrt --idle 0 nice -n 19 sh -c <quoted tools>`, reusing the existing `quoted` helper so the tree path survives the extra shell layer. Those tools are not placed in the pass's group wrapper, because the reference is the tools alone at idle priority.

The process-launching part of `freshPass` (drop the scanned files from the cache, start sh with output discarded, wait for start) becomes a generic `start` taking arguments. `freshPass` then only clears `filedata` and starts the group-wrapped pass, and `idleTools` starts the idle command. Both begin on a cold tree, so the comparison is fair.

For noise, each measurement runs `kRepeats` (3) times and I take the median. The median is `v[v.size()/2]` after sorting, which for three samples is the middle one and ignores a single outlier. I need `<algorithm>` for the sort. I also need `<functional>` because the per-job `timed` helper takes a `std::function` that may be empty for the alone case. For the disk job the read file is dropped from the cache before each repeat, not only before the first. Otherwise later repeats would read warm and collapse the times.

The edge cases are in the notes. The background process may finish before the foreground job does, which makes that sample understate the interference, or it may exit nonzero. Either is recorded in a per-job note string shown after the figure, with "failed" set after "ended first" so a failure wins. The alone case passes a null note pointer, and that is fine because the note is only written when a background process exists. The 500 ms head start stays so that the other process is under way. The output line now carries alone, beside-pass with goal and note, and beside-tools with its note, plus "medians of 3". The header comment needs updating to mention the idle-priority comparison.

The run now takes about three times longer per job, plus the tools runs, which is acceptable for a benchmark. To check it, I'd confirm that `chrt` is available, since the idle run would otherwise fail and be marked "[it failed]". I'd also check that the floor time printed earlier is unchanged by the refactor and that the cold read's three alone samples are similar to each other.